Today, when a task sets its next delay from inside its own run, the delay counts from the moment the run actually happened. With the task list run in 16 ms passes, each run comes a little late, so chains of states drift by that lateness at every step. A delay set during a run should instead count from when that run was due. A delay set outside any run should still count from the last pass.

As I read it, SetDelay probably bases the next due time on the list's current pass time. That is fine when it is called from outside. But many tasks are chains of states that call SetDelay on themselves from DoTask. With passes every 16 ms, a run due at 100 happens at 112, and the next delay then starts from 112, so every link drifts. The fix is for the list to remember, while it runs a task, the time that run was due, and for SetDelay called during that run to use it as the base. Outside a run there is no such time, so the last pass stays the base. I won't always use the old due time: for a delay set from outside, that would treat part of the new delay as already elapsed.

The test should pin both sides. A task starting at delay 100 and changing its delays to 100, 100, 50, 100 from inside its runs, under 16 ms passes, should record 100, 200, 300, 350, 450 with no drift. A second task that gets SetDelay(100) from outside after the pass at 112 should record 100, then 212.